When two edges of a line come so close that the kernel raises only one interrupt, the event stream gets an event at the level the line already had, with no seqno of that line missing. Nobody is told that an edge was never seen. This happens on BCM283x boards and on kernels that take the interrupt only at the timer tick.

Separately, the seqnos missing for a known cause (queue drops, repeated seqnos) can be credited to a gap they could not lie in.

Wanted: the stream counts edges the kernel never saw, and each known cause explains only a gap where it can lie.

Today each line has one `Missing` record: a count with an `after`/`before` range. `note` either replaces that record or widens it to cover every new cause. `claim` takes from it only when the gap lies inside the range. Because of the widening, two repeats of a line in one hold, at different places, merge into one range. Their count can then be spent on a gap that only one of them could lie in, or on a later gap. A record is also forgotten once its `before` is at or below `passed + 1`.

Nothing at all is counted when a line that watches both edges reports its current level again with nothing missing. That is exactly how an edge lost to a shared interrupt shows up.

I could keep a list of ranges per line instead of one. But a cause's range is always the span between its line's previous event and the event it came with. So I would rather store the drops and repeats on the `Held` event itself, together with its `after`. `claim` then walks the held events that carry a cause. Only a line's first held event can explain the gap in front, so later ones are skipped. It takes the causes ending at the gap first, then the rest in seqno order. The old `Missing`, `note` and `claimAll` go away.

To count unseen edges I need to know whether a line's level came from its own event, whose successor must change it. I mean to keep that in a per-line `firm` flag. A level read back from the line after a loss is not firm, so a repeat of it is not unseen. An event that came with drops or repeats is marked `explained`, and a same-level successor of it is not counted either. The counter is exposed as `unseenEdges`.

The table-driven test gets an `unseen` field, defaulting to 0, and every case checks it. The new cases pin down several things. Repeats in one hold each explain only their own gap. A repeat read after its gap was given up explains nothing later. A repeat of the event just applied sets the line's level from then on. Levels are still taken up again after an explained gap follows a lost one. A repeated input level with nothing missing counts one unseen edge, but not when it follows a level read from the line after a loss.